Destroying a dataset detaches only its persistent fields. Every other field in its list keeps a pointer to the freed dataset and its old column, so later use reads freed memory. Every field should be detached. The table's private column-name list should also stop shadowing the base class's list.

The TDataSet destructor walks persistent_ and clears each field's dataSet_ and column_. Fields that are in fields_ but not in persistent_ are left pointing at the dataset. Any access through such a field after destruction is a use-after-free, not a clean "no dataset" state. Walking fields_ instead should cover every field the dataset knows about, assuming fields_ also holds the persistent ones. I still need to confirm that, and whether dynamic fields can outlive the dataset.

TADOTable declares its own columns_, which hides TDataSet::columns_ under the same name. I will rename it to columnNames_ and update InternalOpen, KeyCondition and InternalPost so each class uses its own data. ColumnOf looks unused, so I am dropping it and its declaration. I still need to check the project for other callers.

A test should destroy a dataset that has both a persistent and a dynamic field, then check that both fields report no dataset and column -1. A second test should post and key a TADOTable and check that the SQL still uses the right column names.